When the file explorer shows its loading or error state in a narrow window, the nav shell's sidebar toggle is not drawn, so users cannot see or reach the sidebar. The toggle, and the sliding sidebar, should still appear over the loading or error state.

Today `FileExplorerWidget::draw`, when loading or on a load error, clips painting to `m_shell->sidebar_rect()` and calls the shell's full `draw`. In a wide window that keeps the sidebar and blanks the content column. In a narrow window the toggle (and likely the sliding sidebar) sits outside that clip, so it is lost, and the state text is drawn afterwards on top of the shell and the scrim. A bigger clip would bring back the content column, and the clip trick depends on the shell's layout.

So I'll add a public `draw_without_content` on the shell. `draw` and it both call a private `draw_parts(painter, with_content)`, which skips only `m_content->draw` in both the wide and the narrow branch. The explorer draws its content state first, then the shell without content, so the toggle ends up above the state. The scrim still follows. A test should render the narrow error state, find the node with control id `kesu.nav-shell.sidebar` in the accessibility tree, and check that some pixel along its middle row differs from the surface color.